The trade grids' column headers never show which way the rows are sorted. An armed header turns silver, but nothing says whether the list under it runs ascending or descending, or whether it is sorted by that column at all. The armed header should show a small up or down arrow when the rows are sorted by its column. The arrow must not cover the header title.

Right now TradeGridHeader paints a button face, silver when IsArmedHeader says the section is armed, and draws the title right-aligned in black. It holds the grid and the ProgramState, so it knows which column is armed. It has no idea how the report is actually sorted, so it cannot draw a direction. The window's report already keeps a sortedBy order. I'll forward-declare SortedOrder and give the header a pointer to it, which the header reads each time it paints. The pointer defaults to null, meaning no arrow. I'm using a pointer and not a copy so a later re-sort shows up on the next repaint with no extra notification. TradeGridView gets a ShowSortedOrder that passes the pointer on to its header, and the MDI child wires both grids to &report.sortedBy. The header also gets a public SortArrow(logicalIndex) that returns +1 for ascending, -1 for descending and 0 for none. It hands off to a shared HeaderSortArrow helper that takes the grid number, the header's column, the armed column and the order.

The arrow goes at the section's left. The title is set to the right, so a narrow column could make them overlap. FitColumns therefore has to widen any column whose header shows an arrow, so the title fits with room for the arrow. That needs the model present and SortArrow public. Tests should check three things. SortArrow is 0 with a null order. It is 0 for a column that is not armed or not the sort key. It gives the right sign for each direction in both grids.